The order-sending progress window has three problems. When an interrupted order is resumed, the speed it shows is wildly too high. The upload had not sent that data; the server already held it. The pace text is also cramped into a narrow strip beside the "Przerwij" button. Finally, the "Przerwać wysyłanie zamówienia?" prompt is not shown as the yes/no question kind of dialog. The wanted result is a believable speed after a resume, a full-width pace line with the stop button centred beneath it, and the stop prompt asked as a question.

In `ProgressWindow::bytes`, every report is appended to `recent_` as a time and `sent` pair. Samples older than `kSpeedWindow` are trimmed, and the speed comes from the spread between the first and last samples. That works while `sent` grows steadily. When an order is taken up again, though, `sent` can leap ahead by whatever the server already holds, which looks like an enormous burst of throughput. A value that goes backwards gives a nonsense rate as well. My fix is to clear `recent_` before appending whenever the new `sent` is below the last sample, or more than a fixed jump (4 << 20 bytes) beyond it. The speed then rebuilds from the new point, and a comment will say why. I prefer this to filtering or averaging. Averaging would only dilute the phantom burst across the 3-second window, while clearing removes it outright. The threshold assumes that consecutive genuine reports are much smaller than that, which probably holds for the chunk sizes used, but it is worth keeping in mind.

On layout, the Pace label is 190 wide with the button to its right, so longer text gets cut off. I make the window 88 high and stretch Pace to 270 wide at y 39. The button moves to x 101, y 60, which centres a 76-wide button in 278. The geometry test needs the new rectangles.

`askToStop` switches from `dialogs.confirm` to `dialogs.question`, matching the same switch in `OrderForm::finishLeftOrder`. The stopping test should then record `ShownMessage::Question` entries. A further test should feed a jump in `sent` and check that the shown speed reflects only the samples after it.